The text view tests check the same thing twice. One test round-trips short tricky texts through reading, copying, cutting and pasting. A separate one does nearly the same for very long lines, and adds a check that a long line is laid out in pieces and that undo and redo work. Keeping both means two copies to maintain. The long-line cases should go through the full character-for-character round trip. The colour-contrast test should also get its light and dark appearances the same way the application does, not by building the concrete appearance classes itself.

Right now keepsEveryCharacter takes its rows from a data function of short but awkward texts: CRLF mixed with lone CRs, paragraph and line separators, NEL, noncharacters, NUL and lone surrogates. For each one it sets the text, reads it back, checks that characterCount() minus one equals the string length, selects an inner range with a cursor, then copies, cuts and pastes, and finally compares the view and the delegate's last reported text with the original. Further down, keepsLongLines has its own data function with five long rows: words on one line, a 30000-character run with no spaces, marks with joiners and surrogate pairs, CRs with separators and NUL, and one long line among short ones. It repeats the read-back and character-count checks, checks that every block's length stays under 10000, selects all, copies, clears, pastes, and then undoes and redoes.

So most of keepsLongLines is already in keepsEveryCharacter. The only things it adds are the block-length bound and the undo/redo step. I plan to move its five rows into the keepsEveryCharacter data, renaming them so they read as "long …" next to the short ones. I'll bring the longest-block loop and the undo/redo checks into that test and then delete keepsLongLines and its data function. I could make the long-line test call a shared helper, but that would still leave two data tables describing one property. A single table is simpler, and it means the long texts also go through the inner-range cursor selection and the cut, which they never did before.

A few edge cases need a look. The block bound of under 10000 holds trivially for the short rows, so adding it to every row costs nothing and asserts nothing false. The inner cursor runs from position 1 to text.size() - 1, and every long row is far longer than two characters. The undo step is the one to be careful with. In keepsLongLines the view was explicitly cleared just before the paste, so undoing had to give back an empty string. In keepsEveryCharacter I need to confirm that the view is empty when the final paste happens, so that one undo really returns QString() and doesn't land on some earlier state or merge with the cut. Redo must then restore the exact text, including the places where the long line is split.

The comment above the test should describe what it now covers: reading back, copying, cutting, pasting and undoing keep the text exactly, and a very long line is laid out in pieces, never whole. The old comment for keepsLongLines goes away with that test.

Separately, the contrast test builds its palette with new DarkAppearance or new LightAppearance. I want it to get appearances through AppearanceController::appearance, passing 1 for dark and 0 for light, with SystemAppearance::light as the system value. That way the test exercises the same path the application uses to pick an appearance. The includes change to Appearance.h and AppearanceController.h. I'll make the same switch in the application palette test so that both follow one pattern. I infer that the index argument is the user's choice and that the system value only matters when following the system. I should check in the controller that index 1 really means dark regardless of the system value, or the dark rows would quietly test light colours.

The merged test should pin down that every row, short or long, comes back character for character through setText, copy, cut, paste, undo and redo, and that no block ever reaches 10000 characters. The contrast rows should produce the same colours they did before the switch to the controller.